Running Ornavo with --version (or -v) on a machine with no display fails, because the program starts the windowing system first. The version should print without needing a display, for terminals and package checks. Separately, the program's windows should be linked to its desktop menu entry.

Today runProgram builds a QApplication straight away, and only later gets to the QCommandLineParser, where the version would be handled. QApplication needs a working display connection. So on a headless terminal, or in a packaging check that just asks for the version, the program dies before it ever reaches the parser. The fix is to scan argv by hand for "--version" or "-v" before any Qt object exists. On a match, it prints "Ornavo " followed by programVersion() to std::cout and returns 0. I use std::string_view so the check needs no Qt strings. The parser's own version handling could then probably be dropped or left alone, and that needs a look. A test should pin down that both spellings print the exact line and exit 0 with no display present.

The second need is that desktop shells group windows under the right launcher. For that I call QApplication::setDesktopFileName with ORNAVO_APP_ID. That macro has to be defined by the build, probably matching the installed .desktop file name, and that needs checking.